Scripts cannot yet work with a player's truck link through the player attribute view. They need to set and read the truck id, horse level, remaining time, state, money, money type, calculation start time and event id, and to get or set the player's truck itself. A player with no truck on its map should answer None, and setting None should take the truck away. Logging out must clear the link, so a player object that is reused on a later login starts with a clean truck state.

Today the player keeps a generic belongings holder. Only its horse table count is readable, and nothing gives scripts a truck link with its own fields. The player is getting a truck-link object that is saved with it and holds a back pointer to its owner. It comes with SetTruckID, which also tells the client, and SetTruck/GetTruck, which hold the map's truck by id. This test pins down how the scripting view exposes all of that. I want a single script expression that sets every field, with SetTruckID last, so the result starts with its return value. It then reads every field back and checks that GetTruck answers None when the player has no truck on this map. Calling SetTruck(None) must also answer None and leave GetTruck at None.

A few edge cases matter here. The saved link should start with the player's own id in its first four bytes, which for this fixture is probably 1, since the link names its owner. Logging out and logging back in at 50,50 hands back the same player object. So I check that the player's clear zeroes the truck id, horse level and calculation start time and doesn't carry them over. The save-blob and mirror tests elsewhere need adjusting to the new link too.